Every test executable starts through Qt's stock QTEST_MAIN, so each one sets up its application and reports skips in its own way. Test startup and skip reporting should be the same across the whole suite and be defined once in the project's test support. That way, a change to how tests start up happens in one spot instead of in every file.

Right now InvoiceDocumentTest includes QtTest directly and closes with QTEST_MAIN(InvoiceDocumentTest). Every other test class in the suite also closes with QTEST_MAIN, including ReportTest, the window tests and the contact-card tests. Whatever startup behaviour we want for the test binaries has to be repeated file by file. I'll add a shared header, support/TestMain.h, and give it a TALLIVO_TEST_MAIN macro for every test to use, plus a TALLIVO_SKIP in place of QSKIP. ContactCardTest's root-only case is the one that skips. Wrapping the macros rather than patching each main keeps the per-file change down to one include and one line.

The header should probably pull in QtTest itself, since files like this one drop their direct include and still use QCOMPARE. I need to check that every converted file still compiles and that the .moc include stays last. The test to write is simple: a converted binary runs and passes exactly as it did before, and a skip still shows up as a skip and not as a failure.